Reading document summaries builds its own table-or-hash lookup of a document's place by header id, repeating the lookup the id order over a query already keeps. Both should share one lookup so the logic lives in one place. Results must not change.

Today `IdOrder` can only be built from a query. Its constructor reads the ids, then picks a table indexed by id when the ids are dense and a hash when they are not. `readSummaries` copies that same choice with its own bound, which also counts `headers`, and it keeps its own `placeById` and `positionOf`. I want `IdOrder` to accept ids that have already been read and to answer `placeOf` for a bare id. So I move the placing step into a private `place` that both constructors call. The query constructor calls it only while `valid_` holds. The row-based `placeOf` then forwards to the id-based one.

There is one edge case. According to the header, an order is invalid when an id is given twice. The old summary code let such an id resolve to its last place, because the table and the hash both overwrite. To keep that behaviour, `readSummaries` falls back to a hash at the last place whenever `places.valid()` is false. A test should pin down that a repeated id still resolves to its last document. It should also check that dense ids and sparse ids give the same places as before.